Subaddress stripping mishandles canonical addresses whose local part is quoted, such as "a b+tag"@example.org. The tag should be removed from inside the quotes, leaving a well-formed quoted address, and a delimiter that appears only in the domain must leave the address alone.

Today strip_subaddress_with looks for a delimiter with strpbrk across the whole address, so it takes no account of quotes. A canonical address writes a local part that needs quotes with those quotes. For "a b+tag"@example.org the delimiter sits inside the quotes, and the usual cut probably loses the closing quote. My plan is to first check whether the address starts with a quote and whether a closing quote is followed directly by '@'. The search for that closing quote has to skip backslash escapes, so that "a\"b+tag" is read correctly. When it matches, I look for the tag only between the quotes, check mailbox_exists against the unquoted local part and the domain after the quote, and move the quote and domain back to where the tag starts. If no delimiter falls before the closing quote, the address is returned unchanged. That covers "a b"@ex+ample.org.

The tests need cases for a quoted local part that contains a path, for a blank, for an escaped quote, and for a delimiter that appears only in the domain. A quoted address like "../../outside+box"@example.org should lose its tag and keep its quotes, and it should not be treated as an existing mailbox.